The listing window's strings view always uses one fixed minimum string length. Users who get too many short, noisy matches, or who want very short strings, have no way to pick that minimum. They want to set the fewest characters a string must have from the listing's context menu.

Today IDM_STRINGS, whether from Ctrl+T or the context menu, calls ShowStrings() with no argument, so the minimum length is whatever its default is. ShowStrings probably already takes a count, since the other file calls ShowStrings(n). That means what's missing is only a way to ask for the number. I'll add a separate command, IDM_STRINGS_MIN, and a PromptStrings member that opens a text prompt prefilled with "4". I'm leaving Ctrl+T alone so the quick path stays a single keystroke. The header comment should also say that the menu asks for the count.

Parsing has to reject input before any arithmetic can overflow. I'll accept at most four ASCII digits, then require the value to be between 1 and 4096. Empty text, non-digits, 0 and 4097 or more all lead to a Fail message that quotes the text. Cancelling the prompt does nothing. A test should cover "0", "4097", "abc", an empty entry, and that a valid count reaches ShowStrings.